At start-up the program shows nothing until every check has finished, and the first dealt table takes too long to appear. A splash window should show as soon as its pictures can be loaded. Start-up time to the first table should be measurable. Displays with 256 colours or fewer should get their default face set.

Right now RunStartup registers the resource library, writes a fatal message and returns false if that fails, otherwise creates the DATA directory, reads CFG.DAT and the games file, and only returns at the end. The caller can't show anything in between. The call to LoadPreferences also passes a literal false for the colour-depth argument, so a low-colour display never gets its own default face set. I'll add an optional callback that runs right after the resource library loads successfully, because the splash takes its pictures from that library. I'll also add a fewColours field on Startup, filled in by whoever knows the screen depth, and pass it through to LoadPreferences.

I'm using a callback instead of splitting RunStartup into two calls, so existing callers keep working with an empty default. The callback must not fire when resource loading fails. Main moves to a new program-start object, and the timing hook comes with it. Tests should check that the callback fires exactly once, only after success, and that fewColours reaches the preferences.